The daily log can end up in a Logs folder at the root of a drive. This happens when the current directory has been deleted, or when a bare or drive-root folder is given. The log should refuse to write there. Damaged day files kept after a failed append also pile up forever. They should age out along with the day files.

Today WriteLog builds its folder from GetCurrentDir() + "\\Logs". When the current directory no longer exists and GetCurrentDir returns an empty string, that becomes "\\Logs" at the root. WriteLogFile does the same on purpose for an empty Dir, and nothing stops "C:\\Logs" either. I want WriteLog to raise EInOutError (code 3) on an empty current directory. WriteLogFile should also raise when the final Dir's parent, with trailing backslashes trimmed, is empty or just "X:". I will check the final Dir rather than each way of building it, so that one guard covers the empty-string case, the explicit root case and the current-dir case. Separately, PurgeOldLogs only deletes YYYYMMDD.BaseName.Txt. The ".damaged-HHNNSS" copies stay behind.

I will add PurgeKeptFiles. It finds files matching a mask and takes the first eight characters of each name as a day. It skips directories and any name whose prefix is not all digits. It deletes days from KeepDays + 1 to the 720-day horizon, and a delete that fails raises EInOutError. PurgeOldLogs calls it with "*.BaseName.Txt.damaged-*". I am making it a public declaration because the export file's ".replaced-" copies probably need the same rule. Tests should pin these points. At KeepDays 360, a damaged file aged 360 stays, 361 and 720 go, and 721 stays. Another base name is untouched. "", "\\Logs" and "C:\\Logs" all throw.